The client library now reads cmdrunner's output: the tool-not-found message and the command-error report. Today the wording of those texts is written out only inside the functions that build them. The reader and the writer should share one definition of these texts, so they cannot drift apart and parsing stays reliable.

ToolNotFound and CommandErrorReportHead currently build their texts from inline literals. ToolNotFound puts "Fatal Error: Helper tool '" and "' could not be found on this system." around the path. The report starts with "Fatal Error: Command Error", then gives "Error Code: " with the status, "Command: " with the path and joined values, and ends with "Result: ". A parser such as ReadOutcome needs exactly these prefixes. If it kept its own copies, any change to the wording would break parsing without any error. So I am moving each piece into a string_view constant in the messages header and having the builders use them. The header already holds kUnhandledException and kLaunchFailed the same way.

The output must stay byte-identical. That includes the space between the tool path and the values, which the code adds even when there are no values. The existing tests that compare the full message text should still pass unchanged. The reader's tests should check that a report built by CommandErrorReportHead comes back out with the same code and command.